Building a font set image shows its own error messages straight to the host, and the caller only learns whether it worked. The download path has to route those messages through a tap to record them. It decides whether a failed build was a cancellation by asking the stop flag again afterwards. The command line has to fish the last shown message back out to explain a failure. In the window, "Download" builds and then sends through a file handle shared between two separate actions. I want each build to hand its failure, or its image, back to the caller. Download should build and send as one step, with a chance to confirm before building.

Today `CheckPortName` takes a `Host&`, shows the unknown-port text itself and returns a bool. `BuildAndDownload` passes the `MessageTap` into the `FontSetBuildContext` so the builder's messages land in the record. It collects the image through two out-parameters, a path string and a `FileHandle`. When the build fails, it calls `job.stopRequested` again to choose between Cancelled and Failed. That check is a second look at the stop flag, not the builder's own account of why it stopped, so the two can disagree.

The builder is being reworked to return its result to the caller: either a failure carrying the message, its style and whether it was a stop, or the built image with its path and open handle. That means the context no longer carries a host. Here I check the port and get back a failure rather than a bool, then show it through `tap` myself so it is still recorded. I show the build's failure the same way, and I take Cancelled versus Failed from the failure's own stopped flag. A stopped build probably shows nothing, as before, but `Show` needs a look to be sure. The download request then takes `built->path` and `&built->image` directly. The image stays open from build to send, which is the point the old shared handle was serving. I could have kept the out-parameters and only returned a message. But a single value that is either the image or the reason removes the chance of a half-filled path on failure.

Stop now comes from `job.host.StopRequested()` instead of a separate callback on the job. The window's download also moves onto this function, and it needs to ask the user before building. So when the job carries a confirmation and the user declines, I return Failed before anything is built. I don't go through `endEarly` on that path, since there was no attempt to record. `FileHandle` now lives under base, so the include changes. The command-line build and the window's actions change alongside, dropping their taps and shared handle.

Tests should cover the following. An unknown port yields Failed, with the port text shown once and an attempt recorded. A build stopped midway yields Cancelled. A build failure's message reaches the host exactly once. Declining confirmation yields Failed, with nothing built, sent or recorded. A successful build sends the very handle it wrote.